lumo-run can only run scenarios one after another. There is no way to ask it for a probabilistic assessment of a scenario. I want `--monte-carlo DIST.json` to assess exactly one scenario file or `--default`. `--threads N` should set the thread count and `--samples FILE.csv` should write every iteration's inputs and results. Both belong only to an assessment. Misuse of these options, a bad thread count or a missing value should be refused with a clear message and status 2. The help text should describe the new mode, the richer JSON output and the write-failure exit status.

Today `ParseCommandLine` is a hand-written loop over the arguments. It knows `--` (after which everything is a file), `--help`/`-h`, `--json` and `--default`. Any other argument longer than one character that starts with `-` is an unknown option. Everything else is a scenario file. After the loop it requires a file or `--default` unless help was asked for. `UsageText` returns a fixed raw string. Every option so far is a bare flag, so the loop never has to take a value from the next argument, convert it or check its range.

The assessment mode needs three options that take values: a distribution file, a thread count and a samples file. Extending the loop would mean hand-written lookahead for the next argument and "missing value" errors. It would also mean integer parsing with its own range messages, and keeping the usage text aligned with all of it by hand. I'd rather use CLI11. It gives typed options, a range check on `--threads` (1 to 1024), consistent parse errors and a generated help screen. The long explanation stays as a footer, and the column width is set so option descriptions line up. A small `Parser` struct owning the `CLI::App` and the `CommandLine` lets `ParseCommandLine` and `UsageText` build the same definition, so the help can never drift from what is parsed.

CLI11 has two quirks to handle. First, its `parse` overload for a vector consumes arguments from the back, so I pass the arguments in reverse order. Second, help arrives as a `CallForHelp` exception, which I turn into `help = true` and return at once. Any other `ParseError` becomes the error text with " (see lumo-run --help)" appended, keeping the old pointer to the help. That also covers typos like `--jsn`, which the existing test expects to fail.

After a successful parse come the cross-option rules CLI11 doesn't express well:
- There must still be something to run.
- With `--monte-carlo`, the files plus `--default` must count exactly one. Two files, or `--default` plus a file, is an error.
- Without `--monte-carlo`, a nonzero `threads` or a non-empty `samples` is an error naming the offending option. That relies on `threads` defaulting to 0 as "not given", which the range check keeps distinct from any accepted value.

`CommandLine` in the header needs `monteCarlo`, `threads` and `samples` fields. The build needs CLI11 as a dependency, which still needs a look. I should also confirm that `--` still ends options under CLI11, as the old loop allowed, since scenario names beginning with a dash depend on it.

The help footer changes in content as well as form:
- The JSON description now mentions "chemical" and "molecularWeight", since the report emits them.
- A new paragraph describes the assessment mode, DIST.json and its schema file, `--samples` and `--threads`.
- The Ctrl+C paragraph notes that a partial assessment is reported as partial.
- The exit-status paragraph adds failing and being unable to write results as reasons for status 1.

The written-files paragraph now says it applies to plain runs, because assessments write no per-iteration files.

Tests should pin down that a full `--monte-carlo d.json --threads 3 --samples s.csv a.vkx` parses cleanly into the right fields. They should also check that two files and `--default` with a file are refused under `--monte-carlo`. Further cases: `--threads` without `--monte-carlo` is refused, and `--threads 0` is rejected by the range check. The existing cases for unknown options, `--json` alone and `--help` must keep passing.